FFmpeg's error lines reach av's users with meaningless memory addresses in their prefixes, such as "[SWR @ 0x55d0c0e4c5c0]". They also carry "Last message repeated N times" lines, which count repeats av already collapses into one line. Users should see only the parts that tell them something.

Right now the error-line collector in ChildProcess keeps each distinct line from FFmpeg as it arrives, up to a limit, and drops exact duplicates. The addresses change from run to run and mean nothing to a user. They also make otherwise identical lines differ, so duplicates slip through. The repeat-count line describes repetitions that av has already reduced to one line.

I'm declaring, in this header next to withUserPaths, a filter that takes a line and returns it cleaned, or nothing when the whole line is noise. That is why it returns std::optional. Each " @ 0x<hex>" has to be removed only when a "]" follows, so that nested prefixes like "[aac @ 0x5601] [SWR @ 0xabcdef]" both get cleaned while text like "read at @ 0x10 failed" stays untouched. Repeat-count lines may be indented, so the check skips leading spaces. The collector should then call this filter before it does its duplicate check, and a line that comes back empty is skipped. Tests should cover nested prefixes, a non-prefix address, and an indented repeat-count line.